The shell sources do not follow one brace style. In this file every function and constructor definition opens its brace at the end of the signature line. The project's formatting rules probably say that a definition's brace goes on its own line, and that a line that runs too long is wrapped. Files formatted by hand drift away from that, so running the formatter leaves noise in unrelated changes and review gets harder. The wanted result is that the message-log panel's source, like its sibling shell files, comes out exactly as the formatter produces it, with no change in behaviour.

This file implements MessageLOG: its constructor, hauteur_ligne, Efface_Log, Affiche_Message, Message_Log, Ajoute_Log, Imprime, Ajuste_Image, paintEvent and resizeEvent. Every definition that spans more than one line opens its brace at the end of the signature. The one-liner hauteur_ligne keeps its body and braces on a single line. The sibling shell files share the same mismatch: Feat_Frm, frmAbout, TreeViewTOOL, and free functions such as Reglages_Systeme and Texte_Garantie. In each of them the opening brace of a definition sits on the signature line, where the configured style wants it on a line of its own.

The cause is style drift, not a bug. The formatter's rules probably break before the brace of a function definition but keep control statements attached, since the `if` blocks inside these bodies stay as they are. They also allow short functions to stay on one line, which is why hauteur_ligne does not move and why the Feat_Frm destructor collapses to a single line. So in this file I only move the opening brace of each multi-line definition onto its own line. Statements, comments and the brace style of `if` blocks stay untouched.

I could edit only the lines I happen to be touching, or add a suppress block around this file. Either leaves the drift in place, and every later run of the formatter would reopen it. Reformatting the whole shell directory in one pass keeps all later changes clean. That is also why the other shell files change at the same time, including wrapping over-long lines such as the Date_Heure assignment and the Ajoute_Log call.

I have to watch a few edge cases. The member-initialiser constructor MessageLOG::MessageLOG fits on one line with its initialiser, so only its brace moves. Comments sitting directly above definitions, such as the note about Ajuste_Image keeping what was drawn, must stay attached. The long paintEvent drawImage call is already wrapped, so I should check that the formatter leaves its continuation indent as it is. Nothing semantic can shift here, because the braces move only across whitespace, outside any macro or string literal.

A test can pin down two things. First, running the formatter in check mode over this file and its siblings should report no differences. Second, the build and the existing tests should behave exactly as before: a log line printed after a resize still lands at the expected position, and grabbing a hidden panel still works. The compiled output should not change at all.